The device-access helpers behind the IIC device page and the EDID code take the whole board link, so every page reaches straight into the link object. Some failures also go unreported. A frame read goes ahead even when the frame session could not be opened. Setting or clearing a direct mode on the control slave tells the caller nothing, even when the write failed or the mode-1 register could not be read. Pages should work through the board's bus handle they already hold, and these operations should say when they did not go through, so the UI can report failures honestly.

Right now each helper in this file takes a `BoardLink&`: `WaitOutWriteCycle`, `HaltBeforeDeviceRead`, the read and write helpers, `WriteDeviceByte`, and the two direct-mode functions. The header forward-declares `BoardLink` for that reason. Callers such as `IicDevicePage` pull `board_.link` into a local and also call `ParseDeviceAddress`, `DeviceEnd` and `SpeaksFrames` on it. That spreads knowledge of the link across the UI.

I want the public signatures to take a `BoardBus` by value. The header then includes `device/BoardBus.h` instead of naming `BoardLink`. Inside this file each function gets its link from `LinkOf(bus)`, which comes from `device/BoardBusLink.h`, and the bodies otherwise stay as they are.

I could keep `BoardLink&` and only fix the return values. But then the pages would go on holding the link, and the EDID helpers, which are changing the same way, would stay inconsistent with these. A handle passed by value keeps the link's internals on this side of the boundary. Resolving it once at the top of each function keeps every other line untouched, so the review stays small.

There are three error-reporting gaps.

First, in `ReadDeviceThroughMcu` a `BoardLink::FrameSession` is constructed and `ReadFrameRows` runs whether or not the session actually opened. I'll return false when `frames.Opened()` is false, before any row is requested, so `rowArrived` never fires with stale data. The EDID byte write has the same flaw: over frames it ignored both the session and `SendWriteFrame`'s result and always returned true.

Second, `SetDirectMode` discards what `BusWrite` returns, so it should return that result as a bool.

Third, `ClearDirectMode` silently returns when the mode-1 register read fails. It should return false there, and otherwise return the outcome of the write-back. For modes other than 1, the read result still doesn't gate anything: `kResetCommand` goes to `kResetRegister` as before.

The bridge's send-data exchange also needs a home here. `SendAndReadBack` writes the message and asks `WriteThenRead` for `kSendDataReply` bytes within `kSendDataWaitMs`. The bridge's reply carries one byte more than it reads, so the buffer is sized `kSendDataReply + 1`. Only the first `kSendDataReply` bytes are handed back, and a failed exchange yields `std::nullopt`. Keeping this trimming in one place means callers never see the extra byte.

Every caller needs updating.

- `IicDevicePage` passes `board_.bus` and asks the bus for device address, end, write limit and framing.
- Halting goes through `HaltMcu` rather than `link.McuStop`.
- The EDID helpers switch to the bus as well.
- Callers of `SetDirectMode` and `ClearDirectMode` previously got nothing back. They probably should now check the result and show a failure status; I'll look at each one.
- The header comment for the direct-mode functions needs to describe the new return values.

Tests should pin down the following:

- `ReadDeviceThroughMcu` over frames returns false and calls no row callback when the session does not open.
- `SetDirectMode` returns whatever the bus write returns.
- `ClearDirectMode` for mode 1 returns false and writes nothing when the read fails. With a good read it writes the register back without `kModeOneBit`.
- Mode 2 writes `kResetCommand` to `kResetRegister` and returns the write's result.
- `SendAndReadBack` returns nullopt on a failed exchange, and on success returns exactly the first `kSendDataReply` bytes of the reply.
- The EDID byte write over frames returns false when the session fails to open or the frame send fails.